When I use Save As on an open document, the dialog ignores where that document lives and what it is called. It should open in the document's folder with its name already filled in. Separately, files whose page mode is neither label nor full page currently open even though they have no paper to show. They should be refused at load.

SaveDocumentAsFile runs frame.SaveDialog->Execute() without first setting a starting folder or file name. The dialog therefore opens wherever it happens to be. TChildFrame is getting a helper that sets InitialDir and FileName from the caption and falls back to the last directory or Documents. Export Bitmap already calls it with ".bmp". Save As should call the same helper with ".kvo" just before Execute, so that both dialogs behave alike. I don't want to duplicate the folder logic here. A test should check that an already saved document's Save As starts in its own folder with basename.kvo, and that an untitled one gets an empty name.

In TDocumentReader::ReadHeader, a header is accepted as long as HalfHeight is greater than 0. That means any PageMode value loads. Mode 0 is label and mode 1 is full page. Any other value gives a window with no paper, and saving it would write the bad mode straight back. So I also require PageMode to be 0 or 1. A test should confirm that a header with mode 2 is rejected, and that mode 0 and mode 1 both still load.